After a batch run, each successful input gets only its CSV tables, and the batch index page lists files without linking to anything or showing a figure. Each good run needs its own HTML report page, linked from the index. The index also needs a figure of component positions across the runs. This lets users browse batch results in one place.

Today, when a task finishes with RunStatus::Ok, runBatch calls writeRunTables. That function reads the three report files back and writes components.csv, contributions.csv and spectra.csv atomically. writeBatchFiles builds index.html with indexPage(entries, ""), so there is no figure. The single-run report page writer already exists in figures (writeReportPage). It can write the tables too, so I can swap writeRunTables for writeRunPage instead of writing HTML a second way. I set outDir to the run folder, force, tables, and fileLabel to the input path. I catch std::exception broadly, so a failure while writing the page becomes a warning, now labelled "report page: ", and does not abort the batch.

For the index figure, CombinedTable gets a rows() method that returns parsed rows, heading first. text() then just joins those rows. componentPositionsSvg reads the rows. The test should check that report.html exists for "series one" and "single". It should check that the links are URL-encoded (series%20one), that the bad input has no link, and that the figure labels a run by its data path.